A fetch that stalls leaves the main window stuck. A download can stay at one file of two for ever, or a read can keep answering "not yet", and the user has no way out except closing the app. They should be able to stop a running fetch from the window, by a button or the Escape key. Data already stored must be kept.

In ConnectHandlers, fetch_action_ starts session_->StartFetch(SelectedFetchMode()), and nothing else can stop a request while it is open. The session is probably getting a Cancel() that closes the link, turns off the timer, clears the busy state, reports the cancelled outcome and rebuilds the list. The window only has to call it. I'll add a CancelFetch slot that calls session_->Cancel() when a session exists, and a cancel_button_ tool button. SetBusyCursor shows the button only while busy, because busy is exactly the time a request is open and can be cancelled.

In ConnectHandlers I connect the button's clicked signal to CancelFetch. I also add a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, so Escape works anywhere in the window without stealing the key from other windows. Cancel must also work from inside a read loop that pumps events, and ProcessPendingEvents lets the click or key get through. The session tests should pin down these points:
- Cancel closes the link once.
- A second Cancel does nothing.
- Records already written stay written.
- "make list" runs only once.